Reader view results (the extracted article text together with its title and channel) are not stored in the library today, so each time an article is opened they have to be produced again. They should be written alongside the model's rows, so a reader view can be shown from what the library already holds.

Right now CLibraryLink registers one module with the library, m_updateStateModule, in its constructor, and removes it in the destructor after releasing unused ids. Any other per-article data has nowhere to live in the library. I'm adding a CReaderModule member next to the update-state module, plus two methods: KeepReaderText, which hands text, title and channel to the module so they go out with the model's rows, and FindReaderText, which reads an article's text back through the library.

I register the module right after the update-state one. That keeps it ahead of the `load` replay, so it is presumably already in place when the pending groups are built. In the destructor I remove it first, undoing the constructor in reverse order, and still after ReleaseIds so nothing being written loses its module early. I'm not making a separate link class for this because the link already owns batching and m_modulesInFlight, and the module gets that for free. A test should keep a reader text, flush the batch, and then find it by article id. It should also check that a link which has been destroyed leaves no module registered.